The start menu reads all of its pictures when it loads. That means the background, the logo and the five button icons. Start-up loads the menu for its font check even when the command line opens another window and the menu never appears, so that work is wasted. The pictures should be read only when the menu first shows.

Today Form_Load sets the icon, unsets the cursor, and reads every resource picture: m_background from 101, imgTamaro's pixmap from 102, and each button's icon for cmdMitu, cmdBuzai, cmdTani, cmdSet and cmdEnd. Only then does it clear the busy pointer. Start-up calls Load on the menu to run its font check even when another window will open instead, so those reads happen for a menu that is never seen. I'll move the picture reading into a private loadPictures, guarded by a m_picturesLoaded member, and call it from showEvent before the base handler runs. The guard keeps a second showing from reloading. Form_Load keeps SetIcon, unsetCursor and SetBusyPointer(false). The header gains the declaration and the flag.

Anything that relies on m_background before the first show, such as painting or hit-testing, probably needs a look, but painting only happens once the menu is shown. A test should load the menu without showing it and expect imgTamaro's pixmap and every button icon to be null. After ShowStartMenu, it should expect all of them to be set.